Two problems with conversion targets. First, a 4:3 source converted to most phone, tablet and player targets comes out stretched: the picture is forced to fill the target's frame size and take the scaling mode's display shape (usually 16:9). A 320x240 source sent to a 704x480 target fills all 704x480. The picture should keep the shape it is shown with, fitted inside the target's frame, so that 704x480 gives 640x480. Television targets keep their frame and shape and put bars beside the picture. Disc targets keep the 4:3 they allow.

Second, the AMR target fails only after a conversion is attempted when the libraries lack its encoder. It should be refused before anything runs, with a one-line reason. The target list should also mark it as unavailable.

Going by the expected table, the smart-device tab (100–110, 117) and player target 5 currently produce the target's full frame at the scaling mode's aspect. All of them but 5 report 16:9, and they report sizes like 704x480, 1920x1080 and 1280x1024 from a 320x240, 4:3 source. So the frame size and the scaling mode decide the output shape, and the source's displayed shape is thrown away. For target 209 without libopencore_amrnb, the run is attempted, the summary says "1 failed" and the encoder's name turns up somewhere in the output. Only the empty output folder shows that nothing happened.

I want the picture's shape to come from the source whenever the target has no fixed standard. The job should carry a fit mode. A target of any orientation uses the engine's "turn" fit: it fits the picture into its frame in either orientation and keeps the shape. Fixed-aspect standards use "pad": the frame and the scaling mode's shape stay, with bars. Audio targets have no fit. The other option the code invites is to keep letting the scaling mode decide for every target. That is exactly what distorts phone output, so I limit the scaling mode's shape to the television targets (113–116, 118, 119, 9). Discs stay at the 4:3 they permit.

With fitting, 704x480 becomes 640x480, 1920x1080 becomes 1440x1080, 1280x1024 becomes 1280x960, and target 5's 720x480 becomes 640x480. Frames that are already 4:3 (320x240, 1024x768) stay as they are, and 111 and 112 are unchanged. Even-picture targets need even sizes, and all of these results are even. Turned sources matter too: "turn" means a portrait picture should fit its frame the other way round. That belongs with the rotation tests, which can share the rotated-source writer from a common support header instead of keeping a private copy.

For AMR, the catalogue should be able to say which preselected encoder a target needs that the libraries lack. A target that passes no encoder by name, such as WAV using the container's default PCM, names none. The CLI then refuses target 209 before doing any work. It writes exactly "quorvex-cli: target 209 (AMR（手机）音频格式) cannot be made here: the libraries have no encoder libopencore_amrnb" and a newline to stderr, prints nothing to stdout, exits 1, and leaves the folder empty. The chooser greys the item out and gives the reason as a tooltip.

In --list-targets, I add the mark as a fourth tab-separated column, "unavailable: the libraries have no encoder libopencore_amrnb". Changing the caption or the extension would break anything that reads the first three columns. The line count stays at 73. This does mean the coverage test can no longer take the extension after the last tab. It has to read the third field: find the second tab, then cut at the next tab or at the end of the line.

The tests should pin down the corrected sizes and 4:3 aspects in the table, and update the header comment to say where the shape comes from. The refusal needs exact checks on stderr and stdout. The list test should require the AMR line to end in a plain newline when the encoder exists and in the mark when it does not. It should also check that "unavailable" appears at most once, so no other target gets marked by mistake.